On platforms without POSIX process signals, the slow-frame tests check whether a preview engine process is still alive by looking only at whether its pid is positive. A pid that stays positive after the process has exited still counts as running. The checks that a given-up engine has gone away can then never pass, and the check that the engine is alive while a frame is made proves nothing. Where the process table cannot be queried the POSIX way, the tests should not claim these facts. They should skip those process-liveness checks and keep every other assertion.

The `running(pid)` helper uses `::kill(pid, 0)` on Unix. On every other platform it falls back to `pid > 0`, which is not a liveness check. In `previewAnswersWhileAFrameIsMade`, `QVERIFY(running(pid))` therefore passes trivially off Unix. In `remountOrCloseGivesUpAStuckEngine`, `QTRY_VERIFY(!running(first))` and `QTRY_VERIFY(!running(second))` can never become true for a positive pid. `second` is checked to be nonzero, and `first` probably is too. Those tries would simply time out and fail.

One option is a real Windows implementation: open a process handle and query its exit code. That means platform headers and handle handling inside a test for little gain. I'd rather make the helper exist only under `Q_OS_UNIX` and guard each of its three call sites with the same condition. Deleting the fallback forces every use to be guarded, because an unguarded call no longer compiles off Unix. That stops anyone from quietly relying on the fake answer again.

The rest of each test stays as it is. That covers the "正在生成第 70 帧…" text check, the timing bounds, the changed `processId()` and the return to `Mode::Paused`. Off Unix the tests still check that a new engine replaces the stuck one and that close drops the process id to 0. They just don't check that the old process died. If `::kill` and `pid_t` come from includes already guarded by `Q_OS_UNIX`, nothing else needs changing; I should confirm those includes are guarded. On Unix the tests behave exactly as before.